When a user picks "Check for updates" and the check fails, for example because the service is unreachable or the update thread is not running, nothing is shown. Only the menu item comes back. Every outcome should be reported: the failure and its reason, or the newer version that was found, so a manual check never ends silently.

Today the WM_APPUPDATE_CHECKED case in HandleMessage does only one thing: it re-enables mniCheckforUpdates. The message carries nothing, so the window cannot tell whether the check found a release or failed, or why it failed. The check-for-updates lambda in CreateObjectBrowser also just returns false when fAppUpdate is missing or refuses the request, and the user is not told. So I want the update thread to attach a result payload to WM_APPUPDATE_CHECKED, holding Available, Version and ErrorText. In the header, the main window then needs to include the full update header rather than the ctrlfile one, and it gets a new UpdateCheckFinished(std::unique_ptr<...>) that does the re-enabling and then shows the message.

For an error, the box should start with "The check for updates did not succeed." followed by the reason. For a find, it should say "Version X is available", or "A new version" when no version is given, and point to the status-bar icon. A null result, or a result that is neither an error nor a find, shows nothing, because "none newer" already has its own notice. The thread side has to report why the control file failed to download. Tests should cover an unreachable address, a 404, a body that cannot be parsed, the placeholder address, and a thread that is not running.